Packages are always built with the default encoder. The bytes of that encoder are pinned. Users who care more about package size than build time have no way to ask for a smaller package that uses the same format and the same device code. The command-line build needs a `--optimize` switch for this, and the GUI needs an `optimize` setting. The result must still verify as sound.

Right now `PackRequest` carries the paths, the method and the output path, and the builder has only the default encoder. Its output is pinned by hash in the reproducibility test, so I can't change that encoder to make smaller streams. The new encoder has to be opt-in. I'm adding an `optimize` field to `PackRequest`, where 0 keeps the pinned default. The CLI build accepts `--optimize` as a flag beside `--quiet`, and its help text says the build is slower. The window reads the `optimize` config integer, and anything other than 1, or a missing file, means 0.

The CLI test should go through every case. For each one it builds with `--optimize` and checks that the log has "[INFO] optimising encoder". It then runs verify against the same inputs and expects exit 0 and "package is sound". It also builds the plain package and asserts the optimised file is not larger than the plain one. That is the whole point, and "not larger" allows for inputs where the optimiser finds nothing to gain. The GUI side needs a matching test that the setting actually reaches the builder.